The source file that implements the command-line interface (it includes "Cli.h") does not follow the project's formatting conventions. It has blank lines separating include groups, and the write call in the termination-signal handler runs past the line-length limit. The file should match the house style so formatting checks and future diffs stay clean.

This is purely a formatting pass and does not change behaviour. The file opens with "Cli.h", then a blank line, then "data/fb/Runtime.h". The Qt includes and the standard and system headers are also split by a blank line. Our formatter settings probably treat all includes as one contiguous block, so I am dropping those separators. Inside stopOnTerminationSignal, the detached thread reads a signalfd record, writes "\nİptal edildi.\n" to STDERR_FILENO and calls _exit(130). The `[[maybe_unused]] const ssize_t written = ::write(...)` statement is too long for the column limit, so I am breaking it after the assignment operator.

I am not reordering the includes. With the blank lines gone, include sorting could move them, and the current order is worth checking against the formatter's sort setting. Nothing else in the code changes, and there is nothing new to test. I will confirm that the build still passes and that the formatter reports no further differences.